The address book's save question on closing ("アドレス帳保存" / "アドレス帳に変更があります。保存しますか？", Yes/No, no icon) is spelled out separately in several test files. Two of them keep their own copies of the title and question constants. Another repeats the full strings inline. If the wording, buttons or icon of that dialog ever change, every copy has to be found and edited by hand, and missing one leaves a test scripting the wrong dialog. I want the tests to describe this one question in a single place, with each test only choosing the answer.

Right now the closing tests script the save question with a full `h.dialogs.expectMessage(kSaveTitle, kSaveQuestion, Buttons::YesNo, Icon::None, answer)` call. Two test files each declare their own `kSaveTitle` and `kSaveQuestion`. The MY ADR test that deletes the last entry writes the same two strings inline. The only thing that really differs between call sites is the answer: Yes, No, or a per-row answer in the parameterised tests.

The cause is simply that the shared test support has no place that knows this dialog. It already has helpers next to `writeBeckyBook` and `openMyAdr`, declared in a header that the window tests include. That header is the natural home for one function that takes the harness and an `Answer` and scripts the question. I considered moving just the two string constants into the header. That would still leave YesNo and Icon::None repeated everywhere, and those are part of what identifies the dialog. A helper that fixes title, text, buttons and icon covers all of it.

One detail matters. In the failing-save test, the question is chained with `.expectMessage(...)` for the "アドレス帳を保存できませんでした。" error. So the helper has to return the `ScriptedDialogs &` that `expectMessage` returns, or the chain breaks. Returning that reference also lets callers that don't chain simply ignore it. The parameterised rows pass `row.answer` straight through. The cleanup paths that let the harness close a still-open book pass `Answer::No`, and `saveOnClose` passes `Answer::Yes`.

Beyond the new declaration and definition, I need to touch each call site. That covers escape-to-close, the failing save, ending the program with the book open, the group-name file's `saveOnClose`, and the delete-last-entry test. Then I drop the now-unused constants. `kNewEntryPrompt`, `kGroupTitle` and `kGroupPrompt` stay, since they describe other dialogs. The `Buttons` and `Icon` aliases are still used by the remaining `expectMessage` calls, so they stay too.

No behaviour of the window changes, so no new test is needed. The existing tests are what pin this down. They must still expect exactly the same title, text, buttons, icon and answer, and `verifyAllShown` must still pass in the Yes, No and failed-save cases. The error message after a failed save must still be scripted in order after the question. If any expectation drifted while being moved into the helper, those tests would catch it.